Counting how many bytes of a SpartaDOS file are readable always walks the file's whole chain of map sectors, even when the file is small enough to fit in its first map sector. That costs time on every small file for no benefit. Small files should be answered from the first map sector alone, with the same result as today.

Today `sparta_count_map` computes `needed`, the number of data sectors the wanted size covers. It then calls `remembered_rest(walk, first_map)` to learn how far the map chain holds up, and it returns `wanted` when `needed <= rest.chunks`. That lookup probably follows the links through every map sector. A map sector has a 4-byte header and then 2-byte slots, so it holds `(s - 4) / 2` data sector numbers. When `needed` fits in that count, reading the file touches only the first map sector. It never looks at a link or at any slot past its size, so the rest of the chain cannot affect the answer.

My plan is a fast path. I read the first map with `atr_sector`, check the first `needed` slots, and treat a slot as bad if it is 1 or greater than `img.sector_count`. Zero stays allowed, as a sparse hole. If every slot is good I return `wanted`. If any slot is bad I fall through to the existing path, so the results for damaged maps stay as they are now.

A test should cover a small file with a broken second link, which should now count in full. It should also cover a bad slot within `needed`, and a file that needs exactly `(s - 4) / 2` sectors.